A folded sheet in Pleatora can only show the picture on its front; the back is blank. Users want to choose a separate picture for the back of the sheet, from the File menu or the context menu. That choice should be remembered along with the fold for that picture, so it comes back on reopening.

The menu-owning class holds a QAction for each fold command: reset, save and apply. It exposes each through an accessor, and ApplicationController connects them and enables them only while a document is frontmost. There is nothing for choosing a back picture. So I am adding one more action, _backPicture, with a backPictureAction() accessor, built like the others. It goes into the File menu after Apply Fold, into the context menu, and into commandActions() so every window gets it. Following the same pattern keeps the enabling logic in isActionEnabled uniform. A separate menu or a toolbar button would break that uniformity.

The controller opens a FoldPanels panel for the frontmost document, and it must handle there being none. Document gains a backPicture path, recalled and remembered through RememberedFolds next to the fold. An empty path means no back picture. That path is probably stored even when the fold itself is forgotten. Tests should pin down that the action is disabled with no document open. They should also check that a chosen back picture survives rememberFold followed by recallFold.